The item stock listing builds a fresh set of strings for every row it reads: PLU, supplier, group, style, colour, size, category, department and description. On large listings most of these values repeat from one row to the next, so the allocation is wasted and the reports run slower and churn memory for nothing. Reading a row should reuse the storage already held from the row before, so that repeated values cost nothing new. The values in each record must stay the same. Single-record reads keep working as before, and every run starts clean.

Today ReadFields takes the bound field list and returns a new TItemStockRecord. It fills each of the nine text columns with AsString, which allocates a string per column per row. ReadRecord wraps it for one-off reads. BindRun only caches the bound fields. Over a long result set this means a steady stream of short-lived strings, even though department, category, supplier and group values are largely shared across consecutive rows.

I will make ReadFields fill a caller-supplied record in place and use AsStringInto for the text columns. That call writes into the existing string and can reuse its capacity, so a name the row before already held costs no new allocation. Currency and integer columns are plain assignments either way. The record that is reused between rows lives in record_. BindRun resets it to {} so one run cannot leak state into the next. ReadRecord still returns a fresh record by building an empty one and passing it to ReadFields, so it behaves as it does now. The root stock listing has the same pattern and gets the same treatment there, including its QtyText column. The per-row loop probably needs to pass record_ in place of taking the return value, and that caller still needs a look.

One edge case matters. Every field has to be written on every row, because anything left unset would carry over from the previous row. Here all twelve columns are assigned. A test should read several rows with differing and empty strings and check that each record matches its row, and that a second run after BindRun starts from a clean record.